Several windows in the program should only ever exist once, but nothing shared guarantees that. Each such window needs one instance that is built the first time it is referenced, is visible once built, and is reachable through its accessor even while it is still being built. Closing it should make it count as gone straight away, so a new one can open while the old one waits for deferred deletion. That late deletion must not wipe out the replacement. However the window goes, by close, delete or explicit destroy, it should be forgotten. The framework tests should pin this down.

I don't have one shared way to keep a window class to a single instance. The window classes probably track their instance themselves with a static pointer, so each copy can handle closing, deferred deletion and re-creation differently. I want a base shared through CRTP, SingleInstance<T>, that the window class befriends so it can reach a private constructor. It gives Instance(), Exists() and Destroy(), and every window class gets the same lifetime rules.

The hard cases are all about timing. OpenEvent runs during construction, and code there may reach the window through Instance(). So the stored pointer has to be set before OpenEvent fires, and must not be set only after construction returns. A Close() on a Window probably ends in deferred deletion. If the pointer were only cleared in the destructor, Exists() would stay true until the event loop ran, and Instance() would hand back a window that is already closing. So closing has to forget the instance at once. When the old object is finally deleted, its destructor must clear the stored pointer only if it still points at itself, or it would erase the replacement. A direct delete must also forget it, so clearing in the destructor is still needed alongside clearing on close.

I also need to check how Window handles Close and OpenEvent, and whether Layout with SetVisibleOnceBuilt(true) runs as part of the build that Instance() triggers. The test expects the window to be visible as soon as Instance() returns. I'll add the includes for the new header, for Window.h and for QPointer in the test file.

The test uses a small OneWindow class that counts how often OpenEvent runs and checks Instance() against this inside it. The test pins down several things: nothing exists at first, the first reference builds one visible window, and a second reference returns the same object without opening again. After Close(), Exists() is false right away and a new Instance() opens a second window. I'll flush the DeferredDelete events to show that a QPointer to the old window goes null while the new one is still current. Finally, delete and Destroy() each leave nothing behind, and the open count comes to three.